The log checker reports the wrong cause when a record fails verification only because its event tables are shared between parents. Such a record is small and well formed, yet verifying it would visit far more tables than its bytes could hold. Today the checker blames a message as "malformed (a table, string or vector reaches outside the record)", or gives the bare "does not verify against the log schema". It should say plainly that the tables are shared, how many tables the limit allows, and the record's size. Depth and genuine byte faults must still be reported as they are now.

At present `recordProblem` walks the record in the verifier's own order with one strict verifier built from `profiling::recordVerifierOptions()`. It checks the root table, the header, the message vector, and then each message in turn. When a message fails, `messageProblem` looks at it alone. It checks whether the table start lies inside the record and whether the required timestamp and timing fields are present. It then retries with only `max_depth` raised, and if that passes it reports nesting. Anything else ends up as "is malformed (a table, string or vector reaches outside the record)".

That diagnosis only knows about one limit. A record whose event tables are shared can pass every byte check and every depth check and still trip the table-count limit, because the verifier counts each visit to a table. The relaxed retry keeps `max_tables`, so it fails again, and the checker wrongly blames the message's bytes. A fault outside the messages, such as in the header, never gets the depth retry at all. So a header that is nested too deep reads as "malformed" too.

Rather than adding a second retry inside the per-message helper, I want to lift the limits one at a time across the whole walk. I'll turn the walk into a function that takes the verifier options and returns where it first failed: either a part description or a message index. First I walk with no limits, meaning both `max_tables` and `max_depth` are raised. A fault that remains there is in the bytes themselves. A message fault goes to the existing field checks, now run with the unlimited options, so they cannot be confused by limits. Next I walk with only the table limit lifted. A fault that appears now is nesting, which gives the usual depth message for a message, or the part name plus "(nested too deep)" otherwise. If that walk passes but the strict walk fails, the table limit is the cause, and I report the shared tables using the strict `max_tables` and the record size. If even the strict walk passes, I keep the old "does not verify against the log schema" fallback.

This only makes sense if the table limit depends on the record, which is why the options must be built as `recordVerifierOptions(size)`. The test expects the limit to read as the size divided by 8. The options function in the format code therefore probably needs to change to take the size, and the real verification path must use the same options. Both still need a look. The depth message keeps quoting `max_depth` from the strict options. For the unlimited case I raise `max_depth` to 1u << 30 as before and set `max_tables` to 0xFFFFFFFF.

Edge cases: the root offset and size checks earlier in `recordProblem` stay in front, so the walks only run on a record whose root points inside it. The message helper now fetches the message by index from the root itself, because the walk returns only an index. The unlimited walk has already verified the vector, so that lookup stays within the record. Running up to three walks costs more, but this only happens on the error path, once per bad record.

For the test, I'll build a small record with flatbuffers in which one leaf event is referenced 40 times at each of three levels. That comes to about 64,000 table visits in roughly a kilobyte. The test should check that the whole line is "its tables are shared between parents" with the limit computed from `shared.size() / 8` and the byte count. The existing deep-nesting case and the missing-timestamp case should keep their old messages unchanged.